Every Qt font face measures the horizontal advance of all 256 characters as soon as it is built. That loads glyphs nobody may ever draw, and it makes up about a tenth of the demo's start-up time. Faces should be cheap to create. Text width and drawing must still come out exactly as they do now.

Today the TQtFontFace constructor builds a local QFontMetrics and loops over codes 0 to 255. It fills FAdvances through horizontalAdvance, and that call makes Qt load each glyph. TextWidth, Rasterise and DrawText only index that table. A face made for a pixel ratio also reads FPlacedBy->FAdvances. Most text uses only a few characters, so almost all of that up-front work goes to waste.

I plan to keep the metrics object as a member and fill the table with a sentinel of -1. Each advance then gets asked of Qt the first time that character is measured, and every reader goes through a single accessor. That includes the FPlacedBy path, so the source face also fills in lazily. The accessor is const and faces are shared, so the table becomes mutable. Qt's advances are probably never negative, which should keep -1 clear of real values. Still, sharing faces across threads would race on this cache, so it needs a look. A test should check that TextWidth and DrawText placement match the eager values, including for scaled faces.